The benchmark fixture that generates the IC search result page keeps its own copy of the page's HTML, so it can drift from what the workbench actually writes. Its descriptions also carry a hand-written "&amp;" instead of a raw "&". The fixture should produce exactly the workbench's page for a given set of hits, and it should get the escaping the workbench applies.

Today LinhasDaPesquisaDeIntegrados does everything in one pass. It reads every record through `proximo` and filters by the trimmed search text. It then builds a vector holding the page head, the table head before the first hit, one row per hit, and the closing lines. The fixture program duplicates the head, the table head and the cell markup, and it writes its own rows. I want the layout part split out so that anyone with a stream of hits can drive it. It should take a source that yields only hits and a sink that receives each line in order, so a large fixture page can stream straight to stdout and never sit in a vector.

The search function keeps its filtering and its full read of the table. It gets its vector by wrapping `proximo` in a filter and collecting the lines from the new writer. The header comment moves the layout details to the new function. That comment has to keep three facts: the table head comes before the first hit, "0 itens localizados." appears when there are no hits, and each maker's templates are read once. The fixture then includes the header, drops its copied tables, and uses a raw "&" in its text, which the writer escapes. Tests should check that the search output is unchanged. They should also cover the zero-hit page and confirm that `modelos` is called once per maker.